ValueService::read_all fans out its remote reads and waits for them with a ranged parallel group. The reads can finish on other threads of the executor, so the last completion can resume the waiting frame, which owns the range, while Asio's ranged launcher is still reading that range. That is a use-after-free race that can crash or corrupt memory under load. The wait should stay correct when tasks end on any thread. A failed read should still leave its map empty so defaults are shown.

Today read_all builds a vector of deferred co_spawn operations, one per request that has attribute ids and is not served from state_read. It then awaits a ranged parallel group with wait_for_all. The vector of operations lives in this coroutine frame. The ranged launcher keeps reading that vector after starting each operation. If the executor is a multi-threaded pool, the last read can complete elsewhere and resume this frame before the launcher is done, and the frame then destroys the range under it. The batch code in the mijia onboarding path hit the same problem and solved it with a local channel-based Join. Rather than copy that struct again, I am moving it into qarno-common as TaskJoin, so both places share one counted join.

With TaskJoin, read_all only records the request indices to read. After the loop it creates a shared TaskJoin sized to that count, spawns each read_one with TaskJoin::completion(join), and awaits join->wait(). Everything a completion touches is shared-owned: the join itself, and results through its shared_ptr. So the frame can resume early without harm. Each request is moved out of the requests vector only when its read is spawned, which is fine because the frame stays alive until the wait returns. When no reads are needed, nothing is spawned or awaited. Here I ignore the failure that wait() returns, to keep the rule that a failed read leaves its map empty. The batch caller instead rethrows it.

A test should spawn several reads on a thread pool, with some finishing fast and some failing. It should check that all results come back, that failed slots hold empty maps, and that a sanitizer reports nothing.